The gif2ppm tool tests sometimes fail when ctest runs them in parallel. Each test process writes its temporary input, output and error files under the same names, so concurrent tests clobber each other's files. Each run needs its own distinct temporary files so the tests stay reliable.

Right now `convert` builds its temp file names in the system temp directory from `std::to_string(std::rand())`. Nothing seeds `rand`, so every process gets the same sequence, and the first call in one test process yields the same tag as the first call in any other. With ctest running two test processes at once, both write and read the same gif2ppm-in, -out and -err files, which gives flaky results.

I could seed `rand` from time, but two processes started in the same second would still collide. Instead I'll build the tag from `::getpid()`, which is unique among live processes, plus a static counter. The counter keeps successive `convert` calls within one process apart, since the pid alone would repeat. That needs `<unistd.h>`. Stale files from an old process that had the same pid only get overwritten, which is harmless. A good check is to run the suite in parallel repeatedly and confirm it passes consistently.